Cancel in the patch settings dialog puts back the settings the patch had when the dialog opened, but it leaves the patch marked as having unsaved changes. A patch that was clean before opening the dialog shows an asterisk in its title after Cancel, as if edits were kept. Cancel should return the patch to its opening state: clean if it was clean, still changed if it already had unsaved changes. This should hold for a synthesizer slot's patch, including after a delayed voice change has gone out and come back, and for a local patch.

Every edit in the dialog goes straight to the patch, so the patch becomes dirty as soon as the user changes anything. On Cancel, ReceiveNotifications calls LoadEditState(opening_) and then ApplyAndClose, which writes the opening header back through ApplyToPatch. That is just one more edit, so the dirty flag set by the earlier edits stays on and the title keeps its '*'. Writing the old values back does not undo "changed". The dialog never records whether the patch was dirty when it opened.

I'll capture patch.IsDirty() in the constructor as openedDirty_, next to opening_. Cancel then goes to its own RestoreAndClose. It loads the opening edit state, stores it into a copy of the patch's current header, and hands that to RestorePatchHeader with the dirty state to leave behind. Starting from the current header and only overlaying the dialog's fields keeps anything outside the dialog. RestorePatchHeader is the patch-side call for this, and it probably needs checking or adding.

Notes are an exception. Get Notes asks the synth for the current notes, and Cancel does not put those back. So I'll set notesRequested_ when that button is clicked and pass openedDirty_ || notesRequested_. For a slot patch, the voices change is held back for a delay. After Cancel that change goes out and the reply comes back, and the reply must not mark the patch dirty again.

The tests should cover two cases. For a slot patch: change voices and octave, check the patch is dirty mid-way, cancel, settle past the delay, then check the synth's voices match the opening value, IsDirty is false and the title has no '*'. For a local patch: run once clean and once already dirty via SetNotes, and check that Cancel keeps IsDirty as it was and discards the typed voice count.